Two downloading-table test suites each build the same comparison strings by hand: the record and picture rows joined with " / ", and the engine calls joined with " => " and the finished packages. The format should be written once and shared, so that the two suites cannot drift apart.

In this test's checking helper, after the script runs, I build the table text myself. I call tablerows::rows on the records and pictures models with their status columns, join them with " / ", strip a trailing " / " with a regex and trim. I then join EventScript::calls() with " => " and m_listFinished and strip a trailing " => " the same way. The other widget test repeats both constructions nearly verbatim, so a change in format would have to be made in two places.

I am moving the row format into tablerows as both(records, pictures). It lives there because that header already defines the row encoding, and it can include the two model headers for the status columns. The calls format goes into EventScript as callsThen(list) beside calls(). Each call site becomes a single QCOMPARE. The edge cases must behave exactly as before: with no pictures the " / " is dropped, and with nothing finished the " => " is dropped. The existing expected strings already pin that down, so they should pass unchanged. The other suite's tables() helper should use both() as well, though it keeps its own null-widget guard.